The bounded-fit tests check that a variable sitting on a bound comes off it when its gradient points into the box, but only at the table's original data scale. Data that is small in magnitude gives small residuals and so a small gradient. A release that compares the gradient against an absolute threshold could leave the variable stuck on its bound, and nothing would catch that. The single-precision bounded fit should reach scipy's optimum from every start in the table even when the observations are scaled down by a large factor, and the tests should prove it.

Today the single-precision test loads the two bound-start cases, asserts there are 2, and fits from each of the 56 starts with default options. It then checks the result with AtBoundStartsOptimum against the table's optimum and RSS. Everything runs at one data scale, so a release criterion that depends on the gradient's absolute size would pass unnoticed. The model is linear in a and c, so scaling y by s moves the optimum to (s a, b, s c) and multiplies the RSS by s². That gives a scaled variant of each case without new reference data. I'll use the shared Scaled helper, which scales y, the a and c entries of the bounds, params and starts, and the RSS. The double-precision test uses the same helper with 1e-6. For float I pick 1e-3. With that the scaled RSS stays well inside single-precision range, while the gradient still shrinks by a large factor.

The catch is the objective-size stop. At 1e-3 the whole sum of squares falls below the default absolute function tolerance. With defaults the fit would stop at once, and the test would fail for a reason unrelated to the release. Loosening the test's tolerances would hide exactly what I want to check. So I pass NML_ABSOLUTE_FUNCTION_TOLERANCE set to 1e-30, which is effectively off in float, and note why in a comment. The double test does the same with 1e-60.

The case count assertion goes from 2 to 4, and each case must still have 56 starts. The failure message should print c.y[0] so a failure shows which scale broke. The tolerances stay at 1e-4 on RSS and 1e-3 on parameters. AtBoundStartsOptimum measures the RSS relative to the optimum, so the scaled RSS is checked with the same strictness. Parameters are relative above 1 and absolute below it, so small scaled a and c are checked looser. If this test fails at 1e-3, the bound-release criterion in the solver probably needs to be made scale-invariant, and I'll look at it then.